When a 3DS mesh's local matrix mirrors (its determinant is negative), the reader treats it as degenerate. It leaves the vertices untouched and uses the identity, as if the matrix were flat. As a result, mirrored objects from other programs come in at the wrong place and with the wrong orientation. Mirrored meshes should import with their world positions preserved and with faces that still point outward, the way other programs read such files. Only matrices whose axes span too little volume, mirrored or not, should fall back to leaving the vertices alone.

Today FileMatrixOf copies the record's local matrix and computes its determinant. It rejects anything below kMinimumDeterminant with a plain comparison, so a negative determinant fails the same test as a near-zero one. The matrix becomes the identity and the function returns false. A mirror is invertible, though, so throwing it away loses the object's placement for no reason. The volume test should use the absolute value of the determinant, and only truly flat frames should fall back to the identity.

Simply accepting the mirrored matrix would invert the file points through a frame with negative handedness, and the object's own faces would then wind inside out relative to their normals. Instead, when the determinant is negative, I negate the matrix's X row (the object's X axis). The frame the node carries then still contains the mirror. The object-space points are the file points taken back by the matrix and mirrored across X, and the faces keep the file's winding. This matches how other programs read such files and avoids reordering every face in the reader. Reversing all three axes (determinant -1) is covered by the same path. The comments at the constant and at FileMatrixOf need rewording to say mirrored matrices are now accepted.

The writer has to agree with this. It should flip the face order for meshes whose frame mirrors. It should also compensate in the keyframer for nodes that carry a mirror and for their children. Tests should check three things. A flat matrix still leaves the vertices alone. For a mirrored matrix at (5, 5, 5), the points come back as expected and every face and normal points away from the centre. Rotated, mirrored and fully reversed frames all keep their world positions and their face orientation.